Two gaps in the library labelling tool need closing. A plan can send one volume label to two different cartridges: either two slots whose barcodes reduce to the same six characters, or two slots whose wanted labels are identical. It can also send a label to a cartridge when another cartridge already carries that label. Every such slot should be refused with a reason that names the other slot, and the other slot's barcode if it has one. Separately, a slot list with an absurd upper bound, such as 1-2147483647 or 65536, should be rejected with an error instead of being accepted.

Today ParseSlotList rejects malformed items and reversed ranges, but it has no check on how large a slot number can be. A range like 1-2147483647 is accepted, and the loop that inserts every slot between first and last would then walk an enormous span. I am adding a check against kHighestSlot before that loop. The error text gives the offending number and the limit. The slot-list unit test gets "1-2147483647" and "65536" as bad inputs, and the integration test pins the exact message for the inventory case.

For labels, I am adding RefuseDuplicateLabels, which runs over the plan after dispositions are set. It looks only at entries still marked kVisit that have a non-empty wanted label, and groups them by that label. When a group holds more than one entry, every member is refused, not just the later ones. Refusing only one would leave an arbitrary cartridge labelled, and the operator could not tell which copy was meant. Each reason lists the other slots, with their barcodes in parentheses when they have them. A label that belongs to one planned slot only is then checked through a holder callback. If the callback reports that some other cartridge already carries the label, the slot is refused with "is already on" and that description. Passing a callback keeps this function free of registry and filesystem details, so the unit test can supply a simple lambda.

The test should show that duplicates from six-character barcodes and from full labels are both refused, with the exact reasons. It should cover a refusal that comes from the holder. It should also show that a slot with a unique label and a slot with an empty wanted label both stay kVisit with an empty reason.